The company data (name, local tables database, general parameters) and the state of a certificate run (run options, employee selection, page count) sit in one context object. Every window and routine receives all of it, even when it only needs one half. The General Parameters window and its loading and saving only work with the company's data and should receive only that. Run state should stay apart, so that a parameters screen cannot read or change run state. The tests for the parameters window should build and check it against the company data alone.

Today the test fixture's company exposes a single `context`, and everything goes through it. `SetUp` sets `companyName` on it. `MainWindow` is built from it plus `context.runOptions.mode`. `RegisterParametersWindow` and the `GeneralParametersWindow` constructor take it. The `Stored` helper queries `context.localTablesDatabase`, and the assertions read `context.generalParameters`. The same object also carries run-only fields, `employeeSelection` and `pageCount`, which the run-start tests read. `StartCertificateRun` is already called as `StartCertificateRun(company.context, company.context, range)`. It takes two roles and gets the same object for both, which shows the split was already half intended.

So the need is structural. Whatever the parameters window touches is company-wide: the company name, the TABLASS database and the general parameters. Nothing in it concerns a run. I want the main window, the window registration and the parameters window to take only the company part. `LoadGeneralParameters` and `SaveGeneralParameters` should take it too. The run part goes only to code that starts or drives a run. `MainWindow` still needs the run mode, so it gets the mode as its own argument, read from the run options. It does not get the whole run state.

I could instead keep one context and add accessors or comments about which fields belong where, but that leaves the compiler unable to enforce anything. Splitting the object into a company part and a run part makes a wrong access fail to build. In the desktop tests the full context becomes `context().company` and `context().run`. The fixture then probably offers `session` as its name for the company half and `context.run` for the run half. I still need to check how the fixture wires the two, so that writes through `session` are the same data the main program reads through `context().company`. If they were copies, the parameters window could save into one copy while the loader reads the other.

What else has to change: every caller of `LoadGeneralParameters`, `SaveGeneralParameters` and `OpenTablesQuery` switches to the company half. The same goes for `GeneralParametersWindow`, `RegisterParametersWindow` and `MainWindow`. `StartCertificateRun` gets the company half and the run half as separate arguments. Reads of `employeeSelection` and `pageCount` move to `context.run`. Fields like `measurementUnits`, `regional`, `programFolder` and `payrollDatabase` live on the company side, per the desktop test. Production code has to follow suit, which I will go through carefully.

Edge cases are mostly about sharing. `GuardarWritesTheSixRows` saves through the window, then calls `LoadGeneralParameters` again and checks `fiscalPeriod` and the trimmed `signatoryName`. That only passes if the window and the loader see the same company object and database. The bad-date test checks that a refused save leaves `generalParameters.accumulatedMonths` untouched and writes no F649101 row. That must hold on the company half the window was given.

For the tests, the parameters window tests keep their assertions and only change where they look: the six TABLASS rows, the reload, the single warning message and the focus on the bad field all stay. The host test builds the window with just the session and still expects one subwindow in the host's area. Because the expected values are unchanged, a pass shows the split moved state without changing behavior. The run-start tests pin down that the selection and page count now land on the run half.